The main window's "Open NMEA file" menu item stays enabled all the time. It stays on when no connection is selected, and it stays on when the selected connection's workspace cannot take a file right now. Choosing it then does nothing or acts out of turn. The item should be greyed out whenever opening a file would not work, and the workspace's own open-file tool should behave the same way.

Today the main frame binds ID_MENU_OPEN_NMEA_FILE only to OnOpenNmeaFile, and nothing controls whether the item is enabled. The workspace is the one that knows whether a file can be chosen. It gets a CanOpenNmeaFile query, which asks its playback panel's CanChooseFile, and it binds an update-UI handler for its own tool. I give the menu item a matching wxEVT_UPDATE_UI handler, OnUpdateOpenNmeaFile, next to the existing command binding. It looks up SelectedConnection() and enables the item only when there is a connection. If that connection has no workspace (m_pWorkspace is null), the item stays enabled, because opening a file probably opens the workspace first and the old path still handles that. If there is a workspace, the item follows its CanOpenNmeaFile.

I use update-UI rather than enabling and disabling the item by hand wherever the selection or playback state changes. wx polls update-UI on idle, so the item can't drift out of step. The workspace's OnOpenNmeaFile also returns early when CanOpenNmeaFile is false, which covers shortcuts that get past the disabled item. A test should pin three cases: with no selection the item is disabled; with a selected connection that has no workspace it is enabled; and with a workspace whose playback panel refuses a file choice it is disabled.